In Chromium, the SIMD build of the WebAssembly synth renders its 4-lane path at about half the speed of the plain voice-after-voice build. The SIMD build should be at least as fast as the build without SIMD, so browsers that support WebAssembly SIMD stop paying for it.

Today the 4-lane slot of kWasmLaneKernels points at isa_simd128::renderGroup, which runs the whole lane render in 128-bit vectors. In Chromium that is about half the speed of rendering voice after voice. Keeping only the filters of four voices side by side in vectors, and running the rest of each voice voice after voice, comes out a little faster according to bench/web_speed.mjs. So I'm adding a second entry point, renderGroupFilters, next to renderGroup in the isa_simd128 namespace with the same signature, and pointing the table's 4-lane slot at it. I considered swapping the slot to nullptr so SIMD browsers fall back to scalar, but that throws away the small gain from the vectorized filters. processorHas stays as it is.

The full-lane renderGroup declaration stays in the header. It probably still has other users or benchmarks, which I need to check. The file's top comment needs rewriting to say why the split exists. A test should check that renderGroupFilters matches the scalar render for a group of four voices, and also for smaller counts if the path is handed partial groups.